The frame has no way to show a tablet tester window. Users need one to check how their pen and tablet input reaches the canvas. It should be listed with the other tool windows and toggled from the Window menu. Like the pen creator and pen set, it should start hidden. Its visibility should be saved and restored with the other tools.

Right now the frame's ToolIndex lists five tool windows, from kPenPaletteTool to kPenSetTool, followed by kToolCount. toolVisible_ has five start-up values, {1, 1, 1, 0, 0}. Everything sized by kToolCount follows from that enum: the toolWindows_ array, the settings keys table, the toggle actions, and the loops that connect hideRequested and the menu items. So a sixth window means a new enum entry kTabletTesterTool just before kToolCount. It must go at the end, after kPenSetTool, so the existing indices and their saved settings keys keep their positions. Its default visibility is 0, so it starts hidden.

Every kToolCount-sized initializer has to grow with the enum. Otherwise the new slot is silently zero-filled, or a key is missing. That means a "tabletTester" entry in kToolKeys, a createTabletTesterWindow call that takes the canvas rather than the document, and a menu item under Window. The settings test's startUp table needs a sixth value, false, so that it pins down that a reset starts the tester hidden and unticked.